A screen reader speaks a combo box's current choice twice, once as its value and again as its description. This happens because the application's combo box accessibility fills an empty description with the choice. Hearing "Security, WPA/WPA2 Personal, WPA/WPA2 Personal" is noise for blind users. The choice should be told once, as the value. The description should carry only text the combo box was given as its own description.

Today ComboBoxAccessible::text returns the current text for Value. For any other kind it asks QAccessibleWidget, but when the kind is Description and the widget's own description is empty, it returns the current choice instead. The idea was to make the screen reader say both. But the combo already exposes the choice as its text and its value, so the screen reader reads it as the value. It then reads the description too, and the choice is spoken twice. The fix is to drop the fallback and return QAccessibleWidget::text(kind) for everything but Value. I keep the Value path, and an explicitly set description still comes through.

The class comment must change to say the description is its own only. The existing accessibility test, ComboBoxIsNamedByItsLabelAndTellsItsChoiceAsValueAndDescription, gets renamed. It should pin down that a combo with no set description reports an empty Description while its Value is the choice and follows setCurrentIndex. A check on a real picker, such as the fade duration picker reading its name, value and an empty description, would guard the same thing in the application's own views.